After I open a range from the archive, Write CSV File and "Write CSV File with times..." don't put their output where I'd look for it. The CSV takes its name from the range, archive_<from>_<to>, plus _<station> when one station is chosen. It should be written into the folder of my last capture file, the same folder the open dialog remembers, even from an earlier session. With no capture on record, it should go to my home folder. The "with times" save dialog should start in that same folder, so archive exports sit next to my captures.

When a range is loaded from the archive, the form gives itself a made-up input path so that the export actions have something to name their file after. An existing test already checks that CurrentInputPath ends with archive_start_end.kss, so the file name part is settled. What isn't settled is the folder in front of it. As far as I can tell, it doesn't follow the last capture, so the CSV probably lands wherever that path happens to point, and the "with times" dialog opens there too.

The form already knows a better place. The open dialog starts in the last capture folder, which is remembered in the settings under captureFolder and so survives a restart. I want the archive path's folder to come from that same source. The obvious alternative is to put exports beside the archive database. I'm not taking it: the archive can live anywhere, often somewhere the user never browses, and the whole point is that exports of a range end up with the captures they came from. A fixed fallback is still needed when nothing has ever been captured, and the home folder is the least surprising choice.

The cases to handle are these. If a capture was loaded in this run, use its folder. If only an earlier run left a captureFolder setting, use that. If neither exists, use QDir::home(). When the load names a station, the name gains the _<station> suffix. For a load of everything, the range tokens stay start and end. The status line after writing shows the path in native separators followed by " has been written", so the path I build has to go through QDir::toNativeSeparators the same way. I should probably also check what happens if the remembered folder no longer exists. I'd rather fall back to home than offer a dead folder, but I need to look at how the capture folder is read before deciding where that check belongs.

Beyond the path itself, I need to confirm that the "with times" dialog takes its starting directory from the folder of the current input path rather than from its own remembered location. Otherwise the two exports would disagree. The Form1 and exports tests around the dialog's options and the window settings are changing alongside this work, and they shouldn't be disturbed by it.

The test in the archive window suite should build a temporary archive and import the sample under Graz-1. It should copy the sample into a captures subfolder, load that capture, and then load the archive for Graz-1. Then it triggers Write CSV File and waits on ExportActions::CsvWritten with a QSignalSpy, because the write is asynchronous. It checks that the signal reports success, that Text4 names captures/archive_start_end_Graz-1.csv, and that the file exists.

For the dialog, a zero-delay timer should wait for the modal QFileDialog, record its directory, and reject it. The test then compares that directory with the captures folder. Finally, it removes captureFolder from the settings, builds a fresh form, and loads the archive with no station and no capture. CurrentInputPath must then be archive_start_end.kss in the home folder. I need both the current-session case and the nothing-remembered case, because the bug could hide in either branch.